The screenshot saver lives inside HostOptions next to user settings like volume and sensitivity. Every platform entry point has to copy the options and patch in its own saver before building the host layer. The platform's way of keeping a picture should be given to the layer directly, apart from the player's settings, so callers can pass options by const reference.

Today HostLayer takes only HostOptions, and the keep_picture callback travels inside it. Screenshot checks options_.keep_picture and calls it with the pixels, width_, height_ and a result string. Win32, web and SDL each take a copy of the options just to set keep_picture to their own Keep_Picture. That mixes a platform capability into what is otherwise the player's settings, and it forces by-value parameters and copies. I'll have the constructor take the KeepPicture as a second argument, defaulting to empty, and store it in a keep_picture_ member. Screenshot then tests keep_picture_. An empty one still gives "nowhere to keep it", so the not-saved path behaves as before.

Once the field is gone from HostOptions, each caller passes Keep_Picture to the constructor instead. Make_Web_Host and Make_Sdl_Host can then take const references, and the web header has to change to match. The layer test fixture passes its lambda as the second argument. The tests should still confirm that a kept shot reports the saved path, a failing saver reports its reason, and the saver receives the frame's pixels.